CSV field quoting is written out three times: a private Csv helper in the preview report, another in the run history formatter, and CsvField in the SQL shell's CSV code. The copies must stay identical by hand. I want one shared routine that every CSV writer uses, so quoting rules live in a single place.

Today this file has its own anonymous Csv function, and CsvLine calls it for each value. The function returns the value unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the value in quotes and doubles any embedded quote. The history formatter has a copy that tests the same four characters in a different order. The SQL shell exports CsvField with the same body. I am moving that body into one csv.h routine, dbu::CsvField, rather than having this file call the shell's copy, because the shell's code sits in namespace dbsql and the report and history code should not depend on it.

The shell's header includes csv.h and does using dbu::CsvField, so its callers keep the old name. This file and the history formatter include csv.h and call CsvField, and the two local copies go away. Line endings stay as they are: "\r\n" here, "\n" in history. A test should pin down the quoting itself. Plain text passes through unchanged, a comma or a newline forces quotes, and an embedded quote comes out doubled.